In the desktop host, every command's button and menu entry shows its caption as its tooltip. The command's own tooltip text is never used. A host is expected to show the command's tooltip on the button and, while the pointer is over the button or the menu entry, the command's message in the status bar. As it stands, users see a repeated caption instead of the hint the command author wrote. Every loaded command should show its own tooltip, and its message should appear in the status bar when pointed at, whether it sits on a toolbar or only in a customize menu.

Right now LoadedCommands builds a QAction for each ProgID. It sets the text and the tooltip both from ICommand::Caption, and sets the status tip from ICommand::Message. So the message may already reach the status bar through Qt's status-tip handling, but nothing checks that it does. The tooltip is plainly wrong because it repeats the caption. The fix in the loader is small: read ICommand::Tooltip for setToolTip, the same way Message is read. Building tooltips anywhere else in the host would split the logic for no reason.

Most of the work is pinning the behaviour down in the desktop host test. The existing customize-menu test already counts 20 commands over two categories, "Tessaly Commands" and "Tessaly QL Commands". I'll write a new test that walks the same Customize() menu. For each action it creates the command from the action's objectName, which holds the ProgID, through CreateInstanceByProgID, and queries ICommand. It then compares the action's tooltip to what Tooltip returns. Going through the command object, rather than a table of expected strings, keeps the test true for all 20 commands. I'll add one literal check on TessalyOpenTable.OpenTable, "Open Attribute Table", as an anchor against Tooltip returning nothing for every command.

For the status bar, I clear the status panel and then hover. If the action has a widget on the Tessaly toolbar, I move the mouse onto that button. Otherwise I pop up the category menu and hover the entry's actionGeometry centre. After that I compare currentMessage to the command's Message. The catch is that a menu shows no status tip for a disabled entry under the pointer. So the test first selects "Towns" in the contents and triggers cmdSelectAll, which should probably enable every command. If some command still stays disabled, the test will expose it.

Between commands I hide the menu, move the pointer back to the canvas and settle. That way a leftover popup or hover state can't leak into the next check. The test also counts the commands and expects 20, so a category that quietly grows or shrinks is caught. The test needs QMenu, StatusPanel, ComPtr and ICommand headers, and it relies on window_ exposing Status(), Canvas() and Customize().